In GdiCanvas::DrawShape, three shape kinds (OutlineRing, EraseSphere and ShadeDisc) each repeat the same GDI routine almost line for line. Each one creates a one-pixel solid pen in the shape's colour, selects it along with a brush, draws the ellipse, restores the previous objects and deletes the pen. The only thing that differs is the brush. This copy-paste makes the switch hard to read, and it makes it easy for a later edit, such as a fix to pen cleanup, to reach one case and miss the others. I want the shared part in one place, with the output drawn exactly as it is now.

In DrawShape today, OutlineRing, EraseSphere and ShadeDisc each build their own PS_SOLID pen of width 1 from shape.colour. Each selects that pen and a brush, saves the previously selected objects, calls Ellipse over the EllipseBox bounds, restores the pen and the brush, and deletes the pen. The brushes are the stock NULL_BRUSH for OutlineRing, the stock BLACK_BRUSH for EraseSphere, and a solid brush that ShadeDisc creates in the same colour and deletes afterward. Apart from the brush, the three blocks are identical.

I'll move the shared sequence into a file-local static function that takes the HDC, the box, the pen colour and an HBRUSH. It creates the pen, selects both objects, draws, restores both, and deletes the pen. The brush belongs to the caller, which fits the mixed ownership here: stock objects need not be deleted, while ShadeDisc's brush must be. So ShadeDisc keeps its CreateSolidBrush and DeleteObject and only hands the brush over. I'll take the brush as a parameter rather than have the helper choose it from the Kind. That way the helper knows nothing about shape kinds, and the switch still shows which brush each kind uses.

The order of operations has to stay exactly as it is now: select the pen before the brush, restore the pen before the brush, and delete the pen only after it has been deselected. ShadeDisc's brush also has to be deleted only after the helper returns, by which time it is no longer selected. GetStockObject returns an HGDIOBJ, so the stock brushes need a static_cast to HBRUSH at the call sites. Once OutlineRing and EraseSphere are single calls they no longer declare locals, so their case braces can go. ShadeDisc keeps its braces because of its local brush. The first case, which creates its own brush, and Cross stay as they are.

Nothing outside this file should need to change, since the helper is static. A test, or a pixel comparison if the project has one, should confirm that all three kinds render exactly as before. That means a hollow ring in the shape colour, a black fill inside a coloured outline, and a disc filled with its outline colour. After many draws the DC's selected pen and brush should match the originals, and the count of GDI objects should not grow.